On the Switcher Labels tab of the preferences window, the labels table does not fit inside its page. Its lower edge runs into or past the tab's frame, so the arrow at the foot of its vertical scroll bar is cut off. An operator who uses the mouse cannot click down to the last labels and has to find another way to scroll. The table should sit wholly inside the page, with as much room below it as at its left, and its down arrow should be fully visible and bring the last rows into view when clicked.

The prefs_win tests already cover scrolling the Switcher Labels list: TheSwitcherLabelsScrollDownToTheirLastRow sends a wheel event to the viewport and checks that row 11 comes into view. That test passes even when the table overflows its page, because a wheel event reaches the viewport whatever happens to the scroll bar's foot. It therefore misses the problem operators actually see, which is a clipped down arrow. The cause is probably how the table is sized or placed within its page on TabPanel1. It is likely taller than the space it gets, and the page clips it. I still need to look at how SWlabels_list1 is laid out before I settle on the fix.

The new test has to check what the operator sees. It opens the window, waits until it is exposed, and reaches the tab by clicking the tab bar at tabRect(5).center(), not by setting the index. It then checks that the current tab's text is "Switcher Labels", which catches a change in tab order. It asserts that the table's parent is the current page, so that geometry compares in the same coordinates. "Whole and clear of the frame" becomes a precise check: the page's rect, shortened at the bottom by the table's x offset, must contain the table's geometry. That gives a bottom margin equal to the left margin. The failure message reports y, height and page height, which makes a miss easy to read.

For the arrow, I build a QStyleOptionSlider from the bar's own state and ask the style for SC_ScrollBarAddLine. This works across styles, where hard-coded pixel positions would not. If a style draws no arrow, the empty-rect assert stops the test instead of passing it silently. I compare the bar's visibleRegion intersected with that rect against the whole rect, because visibleRegion reflects clipping by ancestors, which is exactly how the arrow gets cut.

Finally the test confirms that row 11 starts out hidden. It then clicks the arrow's centre, at most 30 times, until the row shows, and expects it to be shown. This proves the arrow works as well as being visible. The test needs the QStyleOptionSlider and QTabBar headers.